The grid model talks to its grid through Qt signals (current row changed, pending values wanted, columns bound), and it hears its dataset by subclassing the data link and overriding virtuals. The rest of the grid already uses assignable `On...` event callbacks, such as `OnTitleBtnClick`. That leaves two notification styles to learn and wire. I want the model and its dataset hookup to use the same callback style, so the grid assigns handlers the same way everywhere. Every refresh, scroll, editing and commit behaviour must stay exactly as it is now.

Today `TGridModel` keeps a nested `Link` class derived from `ruduv::TDataLink`, owned through a `unique_ptr`. Its overrides send dataset events back into the model. Active, layout and record-set changes call `Reset`. A dataset change calls `FollowShape(true)` and a scroll calls `FollowShape(false)`. A record change repaints the current row, and an editing change refreshes that row's vertical header. `UpdateData` emits `pendingValuesWanted`, and `CheckBrowseMode` emits it too, but only while editing. The model itself emits `columnsBound` and `currentRowChanged` from `Reset` and `FollowShape`. `TSortDBGrid` connects to all three signals, and to the header's `titleClicked`, yet it exposes its own events as `On...` members.

The mismatch is the whole problem. Nothing behaves wrongly, but every internal notification path needs either a subclass or a signal. That is more ceremony than one listener needs, and it differs from the event-property style the public API already uses. I want a single style: plain callback members that one owner assigns.

So I'll hold the link by value and wire its event callbacks (`OnActiveChange`, `OnDataSetScroll`, `OnCheckBrowseMode` and the rest) in the constructor with lambdas that capture `this`. Each lambda does exactly what the matching override did, so behaviour carries over one to one. The three outgoing signals become callback members: `OnColumnsBound`, `OnCurrentRowChange` and `OnUpdateData`. Two small helpers, `TellCurrentRow` and `WantPendingValues`, hold the null check in one place, because a model with no grid attached must not call an empty `std::function`. I'm keeping `headerDataChanged` and the reset and data-changed signals as they are, since those belong to the `QAbstractTableModel` contract and views depend on them. The trade-off is that a callback has one listener where a signal can have many. The grid is the only consumer, so that is acceptable. The old connections were direct in the same thread, so calls stay synchronous and ordering does not change.

Other code has to change with this. The header must drop the nested `Link` declaration and the `unique_ptr`, hold the callback-capable link type by value, include its header, and declare the three callbacks and the two helpers. The data-link include can leave this file. `TSortDBGrid` assigns the model callbacks instead of connecting. `TTitleButtonHeader` probably swaps its `titleClicked` signal for an `OnTitleClick` member in the same way. I'll also grep for any other connections to the removed signals. The link type needs to expose the callback members used here, and that still needs a check.

Edge cases need attention. In `OnCheckBrowseMode` I call `link_.Editing()` directly, which is what the model's own `Editing()` returns, so the condition is unchanged. The lambdas capture `this`, and `link_` is a member, so the link cannot outlive the model. I should still check whether the link's destructor detaches from its data source and fires a callback while the model is half destroyed. The old `unique_ptr` link had the same exposure, but the member order in the header is worth a look. `setDataSource` still returns early when the source is unchanged and otherwise calls `Reset`, so the grid still gets `OnColumnsBound` and the current row after a rebind.

A test should pin down the following. Attaching an active dataset fires `OnColumnsBound` once and `OnCurrentRowChange` with the current row. Scrolling reports the new row. A dataset `UpdateData` reaches `OnUpdateData`. `CheckBrowseMode` triggers it only while a record is being edited. A model with no callbacks assigned survives all of these events without crashing. Toggling edit mode should still refresh the current row's vertical header.